Menu items and menus cannot be described through the published-property registry today. TMenuItem has nothing registered, TMenu's image list is not exposed, TPopupMenu lacks its AutoPopup flag, and controls have no context-popup event. As a result, forms that use popup menus cannot be streamed or edited fully, and their item settings and handlers are lost. These properties and events need to be published with sensible defaults so that popup menus round-trip correctly.

The registry currently publishes TPopupMenu with only Alignment (default paLeft) and OnPopup. TMenu and TMenuItem have no QX_PUBLISHED block at all. TControl lists OnClick, OnDblClick and the mouse events as protected, but there is no context-popup hook. A form that owns a popup menu therefore streams the menu shell with no items and no item state. I plan to add a TMenuItem block covering AutoCheck, Caption, Checked, Default, Enabled, GroupIndex, Hint, ImageIndex, RadioItem, ShortCut, Visible and OnClick. I also add Images on TMenu, AutoPopup on TPopupMenu, and a protected OnContextPopup on TControl. That last one follows the same pattern as the other TControl events, so descendants can publish it when they choose to.

The defaults matter because default-valued properties are probably skipped when writing. Booleans default to false except Enabled and Visible, ImageIndex defaults to -1, GroupIndex and ShortCut to 0, and AutoPopup to true. If any of these is wrong, output gets noisy or values drop silently. Caption, Hint and Images have no default, so they are probably always written. Whether TPopupMenu inherits Images from TMenu depends on how the registry walks base classes, and that still needs a look. The getters and setters, and the OnContextPopup member, must already exist on the classes or be added there. A test should round-trip a popup menu whose items have non-default values. It should check that default values are omitted and that AutoPopup=false survives.